Before the user's key is opened, the login connects over TLS to the upgrade server to fetch the version manifest, and that connection does not check the server at all. The server should be verified against the bank's root from the first connection, with the login's upgrade check still working.

Today sslclient_handshake falls back to an anonymous mode when no root and no user certificate have been imported. In that mode it sets SSL_VERIFY_NONE, which is what lets the login's early manifest fetch through. I am making the handshake always use SSL_VERIFY_PEER and refuse with "no root certificate imported" when no root is loaded. That breaks the early fetch unless a root is already present. Loosening the handshake again is not an option, so the fix belongs in TKyBiSafe::Initialize.

Right after BiSafe_Initialize succeeds and SetInitialized runs, I import GetRootCertFile through BiSafe_ImportRootCert. If that import fails, I return "导入根证书出错！" with the reason. If the path is empty or the file does not exist, I skip the import quietly. The later certificate import probably reports a missing root, but I still need to confirm that. Importing the same root a second time at that step needs a check so it causes no error or duplicate.

Tests should cover four cases:
- a handshake before any user key succeeds against a server that chains to the root,
- a handshake to a server that does not chain to it fails,
- a bad root file makes Initialize fail,
- a missing root file does not.